The spy mode's motion settings need to work end to end. Ignoring light changes and requiring motion on several frames in a row (set with `--min-frames` and `--keep-light-changes`, or from stored settings) should actually change what the frame pipeline reports. A light switching on should not count as motion unless the user keeps light changes, and a one-frame blip should not count when two frames in a row are required. Each picture saved on motion should also say what moved: the share of the picture and where. When the camera image is flipped, that place must match the saved picture.

Today the frame pipeline tests check motion only through the minimum moving area. `minimumMovingArea` sets `minMotionAreaPercent` on a `CaptureConfig`, plays a file with motion at frames 15 and 16, and counts "motion" events. Nothing checks that `ignoreLightChanges` or `minMotionFrames` on the config reach the detector inside `FramePipeline`. Nothing checks what the pipeline reports about a motion beyond the fact that it happened. The command line can now set both detection values, and the event command is meant to receive the percent and box through `ZAV_MOTION_PERCENT` and `ZAV_MOTION_BOX`. So the pipeline is the link that has to carry both the settings in and the summary out.

I want one data-driven test that varies the two settings against frames built to trip exactly one of them. For light, a plain 320x240 grey frame goes from level 90 to 130 at frame 15, which is 1.5 s at 10 fps. Every pixel changes by 40, so with the light rule on there should be no motion, and with it off exactly one. For the frame count I reuse a file with the block on frame 15 only. It gives one motion with `minMotionFrames` at 1 and none at 2. Feeding frame lists straight into `play` with 10 fps is simpler than a new file factory. `solidFrames` and the four-argument `framesWithMotionAt` probably need to exist or be checked in the test helpers.

Whether the detector actually separates a light change from a person is a detector-level question, and realistic rooms belong in the detector's own tests. Here I only need to prove that the config values arrive, so uniform frames that make the answer obvious are the better choice.

For the summary, a block of 80x120 at y 60 sits at x 20 for fifteen frames, then jumps to x 120. The two positions do not overlap. The changed pixels come to 2 × 9600 out of 76800, which is exactly 25.0 percent. The bounding box of both runs from x 20 to 200, so the expected box is 20,60 180x120. With `flip` on, the saved picture is mirrored horizontally, so the box must be reported where the picture shows it: x becomes 320 − 200 = 120, with the same size. If the box were taken in camera coordinates while the picture is saved flipped, a follow-up command would point at the wrong side, and this case pins that down. The rendered text, "moved 25.0% at X,60 180x120", fixes one decimal and the "x,y wxh" layout, which should match what the command receives.

The summary test should use a saving-on-motion config and assert the exact milestones: "motion" then "savePicture", nothing else. It should also check that exactly one motion was recorded, with its percent and box. `PipelineEvents` therefore probably needs to keep each motion's summary, and `motionSummaryText` has to produce that text. Both still need a look.

Elsewhere, the command line gains the two spy options, with `--min-frames` checked from 1 to 50. The event command queues the summary with each path and leaves the variables unset for pictures with no motion. The detector tests get a room model with noise, light changes and a walking figure. The pipeline tests stay narrow: the settings change the motion count, and the saved picture carries the right percent and the right box, flipped or not.